Working out pages in display order lives only inside the publishing code, as a private helper that other code cannot reuse. The site model should answer this itself: every page in "pageindex" order, or in list order when the indexes have gaps. Then callers agree, and tests can check the rule directly.

Right now a free function, pagesInOrder, in the publishing code asks GetPage(i) for each index from 0 to GetPageCount() - 1. If every index finds a page, it uses those. If any lookup misses, it falls back to the list order from GetPageAt. PublishSite and MarkSitePublished both call it. The rule is really about the site's own page indexes, so I'm moving it onto TXMLWebSite as a const GetPagesInOrder. I'll declare it next to GetPage and GetPageAt and keep the same logic, so behaviour stays the same. Then I'll drop the helper and make both publishing callers use the method.

A test should pin down the fallback. With indexes as added, the order follows them. After MovePage(2, 0), it still follows the indexes, not the list. If one page's index is set past the end, the fallback gives list order. If two pages share an index, the lookups leave a gap, and the fallback again gives list order. I'll call PagesChanged before querying, since the index lookup probably depends on it.